The shared test drawing that builds one of every object class leaves out labels, measures and text boxes. Now that the file format gives these classes records of their own, tests that save, load, copy or check the whole drawing never touch them. A broken label or measure record would slip through unnoticed. The sample drawing should also hold a name label for each kind of owner (point, segment, line, circle, angle), a distance measure, an angle measure and a two-line comment. Tests should be able to find the interesting ones by number afterwards.

BuildEveryClass currently adds points, lines, circles, an angle, derived points, a bound point and a locus, and hands back their numbers in TSampleNums. The tag table now lists the label classes (172–176), the distance and angle measures (180, 181) and the comment (188) beside the geometric ones, and there are WriteLabel/ReadLabel and WriteMeasure/ReadMeasure paths. Yet nothing in the sample drawing exercises them, so any round trip built on this helper skips exactly the newest code.

I'll append the new objects after the locus. That way the existing objects and their numbers keep their order, and tests that already rely on them should be unaffected. Each label needs an owner of the right kind. For TGPointName I use point a, for TGSLineName segment s, for TGLLineName line g and for TGCircleName the fix circle fk. TGAngleName needs the angle, and so does TGAngleWidth, so the angle's AddTo result has to be kept in a variable, w, rather than discarded.

The distance measure goes from point a to line g, so it is point-to-line rather than point-to-point. That covers a less trivial distance case. The comment gets two lines, one with a non-ASCII character ("über"), so text encoding gets some coverage too. Its constructor takes a pointer to a vector of strings, hence the include of <string> and a local vector. I also need comment.h, labels.h and measures.h.

A round trip of default-initialised fields proves little, because a field read back as zero looks the same as one never read. So I set non-default values where the reader must carry them through. The point label gets Rel1 = 20, and the distance measure gets LabelDX = 30. Both are plain doubles in the label and measure records.

I add Distance, AngleWidth, TextBox and PointLabel to TSampleNums, defaulting to 0 like the others. Tests can then look those objects up after loading and compare the stored offsets, Dist, and the comment's lines. Tests that count objects or list every class in this drawing will probably need their expected totals updated. I still need to look at which tests do that.